The generator model accepts clock settings it cannot work with. An external reference frequency of zero, a negative number, NaN or anything out of range is stored as given. A multiplier below 4 is quietly stored as 0. Nothing complains until a frequency word is computed, and then the error always blames the multiplier, even when the reference is the real fault.

Bad reference or multiplier values should be refused when they are set, so the model always keeps a usable clock. When the clock is still unusable, the error should say which of the two is wrong and what range it may hold.

Today SetRefFreq stores any value through AssignProperty while the external reference is in use, then recalculates the generator clock. SetFreqScale clamps values above FREQSCALE_MAX but turns anything below FREQSCALE_MIN into 0. An unusable clock surfaces only in Conv_FreqToCode, which throws when FGenFreq is not positive and finite. By then an update cycle may be under way, and its message only talks about the multiplier. A NaN or zero reference gets the same misleading text.

I want one static rule, CheckClock(RefFreq, FreqScale). It reports which part is at fault and gives the operator a message. The reference must lie between REFFREQ_MIN and REFFREQ_MAX, written as a negated conjunction so NaN fails too. The multiplier must lie between FREQSCALE_MIN and FREQSCALE_MAX. A single rule is better than a guard in each setter because the settings loader, the application options and the options dialog are meant to ask the same question, and the wording should not drift between them. Each setter passes AssignProperty a validator that checks its new value against the other part as currently held. A refused value leaves the property as it was. I should confirm that AssignProperty's validator overload behaves that way and reports no change on refusal.

SetFreqScale keeps clamping anything above the maximum, so 25 becomes 20. Values below the minimum are now refused rather than stored as 0. Conv_FreqToCode keeps a guard, but it runs CheckClock and appends that message, since a state can still arrive by paths that skip the setters. The update cycle's pre-check should throw the same text before anything is written. I also need to check that the starting FFreqScale and FRefFreq pass the rule. Otherwise a fresh model would fail the first conversion, and every setter call would be checked against an unusable partner.

Tests should cover several cases. NaN, 0, a negative value and 1000 MHz must each be refused with the previous reference kept. 0.000001 and 999.999999 must be accepted. A multiplier of 3 must be refused, 25 must be stored as 20, and 4 and 20 must be accepted. Setters must still be ignored while the built-in reference is in use. Finally, Conv_FreqToCode's error must name the reference when the reference is the fault.